The world preview in the elements editor shows only the elapsed time and the world's ID over the drawing. There is no way to tell how smoothly the preview is redrawing. The overlay should also show the drawing frame rate, one item per line: time, then frame rate, then world ID. The overlay text should be testable without painting.

Right now CWorldPreview::paintEvent draws the background and axes. Inside one withInstance call it draws the instance and builds the caption from the elapsed time ("%.2f\n") followed by the world's ID when the instance has a world. Then it writes that text in the top-left corner. Because the text only exists inside paintEvent, a test cannot read it. So I'll split it out into a public const caption() that asks the view for the instance itself. paintEvent then, after the background and axes, only ticks the frame-rate meter, draws the instance, and writes caption().

The meter is a CFrameRateMeter member, ticked once per paint. Its text() goes on the second line, and the ID gets its own leading newline so the lines stay separate. One edge case: with no world, the caption ends after the frame-rate line. The header comment needs updating to list the frame rate.

A test should build a world, step it by 1.0 and 1.5, and split the caption on newlines. It should expect three lines: "2.50", a line ending in " Fps" (probably the meter's format, worth checking), and "w0".